The refund application check accepts any account number of the right length, even when it cannot belong to the chosen bank: a mistyped digit in the account or BIK goes unnoticed until the tax office rejects the application. That mismatch should be reported instead. The randomly generated test declarations must keep producing accounts that satisfy it.

The generator for random declarations builds refund accounts as "408178100000000" plus a five-digit number, paired with one of two real BIKs. That fixes the control-key digit at index 8 to '0', whatever the bank. Once refundApplicationFailure rejects accounts that disagree with the BIK (through accountAgreesWithBik), most generated declarations would fail validation. The same applies to the hand-written fixtures, which need their key digits corrected as well. Because the suffix is random, hardcoding one key per BIK will not work. I will derive the key instead, with a small static withKey helper.

withKey keeps the account as it is if it already agrees with the BIK. Otherwise it tries '0' through '9' at index 8 and stops at the first digit that agrees. If no digit fits, which should not happen with these valid BIKs, the loop ends and the account keeps '9'. Validation would then catch it rather than the problem being hidden. A test should pin down that every generated declaration passes the refund check, and that a mistyped account or BIK is rejected with the new message.